The session keeper sends NOOP keep-alives only when no engine call is running, but it does not count every engine call. Opening a connection, in plain, TLS or firewall form, and reopening a dropped one all reach the engine, and the engine may pump while they run. A keep-alive can then be sent into a half-built session. The in-flight count can also stay raised for good if a call exits abnormally. In addition, a server that answers the keep-alive with a closing reply is not marked as dropped, so the next real call fails. All three should be fixed.

Right now `running_` is a plain counter. `run`, `SendKeepAlives` and `ftp_transfer_between` raise and lower it by hand around their engine calls. `SendKeepAlives` skips every session while `running_ > 0`, and that check is the only thing keeping a NOOP from being sent in the middle of another engine call that is pumping callbacks. The open paths and `reopen` never touch the counter. `ftp_open`, `ftp_open_tls`, both firewall variants and `reopen` (which closes the old engine handle and opens a new one) can therefore pump with `running_` at zero, and a keep-alive can fire against a session whose handle is being replaced.

The manual pairs have a second weakness. If `call` or an engine method exits by an exception, the decrement never runs, `running_` stays above zero, and keep-alives stop for the life of the keeper. Adding more hand-written pairs to the open paths would spread that risk across functions with several return points. `reopen` is the clearest case, since it can return early. I'd rather use a small scoped guard that increments on construction and decrements on destruction. I'll declare it as a nested class, `SessionKeeper::Running`, so it can hold a reference to the private counter. The header needs a forward declaration next to `Delivery`. The guard is non-copyable so a stray copy can't decrement twice.

Where each guard sits matters. In `ftp_open` and `ftp_open_tls` I construct it after the `Session` fields are filled and before the return expression. That way it covers both the engine call and `opened()`, which may also reach the engine. In the firewall variants it goes first, covering the whole body including the early return for an invalid handle or a null request. In `reopen` it goes after the `find` check, so it spans the close and every open that follows. In `SendKeepAlives` and `ftp_transfer_between` I need `result` outside the scope, so I declare it first and put the guard in an inner block. That keeps `lastUse` updates and bookkeeping out of the counted region, as they are today.

Nesting is an edge case. `run` calls `reopen` before `once`, and `reopen` may end up inside other counted regions. A counter handles that naturally, since each guard undoes only its own increment, which is another reason to keep a count rather than a flag. Inside `once`, the guard now lives across `return call(...)`. The result is computed before the guard's destructor runs, so behaviour matches the old explicit sequence.

The keep-alive result check is separate. `SendKeepAlives` marks a session dropped only on `IsConnectionLost(result)`. A server that replies with a closing code (`kReplyClosing`) is shutting the control connection, and the keeper should treat that the same way. I'll set `s->dropped = canReopen(*s)` for that reply too, so the next `run` reopens instead of failing on a dead connection.

Tests should pin down four things. A keep-alive triggered from inside a pumped callback during `ftp_open`, a firewall open and `reopen` must not reach the engine. After an engine call that throws, `running_` must be back to zero, so a later `SendKeepAlives` sends. A closing reply to NOOP must mark a reopenable session dropped, and the following call must go through the reopen path. Finally, the transfer-between and ordinary `run` paths should still update `lastUse` and return the engine's result unchanged.